Building the hit location types table writes its progress dots and the closing newline straight to stdout. The rest of the build reports through the run context. This output ignores any redirection or capture the run sets up. Progress output from this step should go wherever the run's other output goes.

Right now BuildHitLocationTypes calls std::printf(".") once for each group that GroupReader returns. It does this before checking whether the group has a name, so gap groups get a dot too. After the loop it prints a "\n". Both of these writes skip the RunContext that is already passed in as run. A caller or test that swaps the sink never sees them, and they show up on the real stdout instead. The fix is to send both writes through run.sink().Out(...) and drop the <cstdio> include, which probably has no other use in this file. A file-local wrapper would be the wrong move, because the run already owns output.

The output stays the same: one dot per group, gaps included, then a newline, and the newline still prints when there are zero groups. A test should build from a table that has named groups and an empty-name gap, using a capturing sink. It should check that the sink gets one dot per group followed by "\n", and that nothing reaches stdout. Other builders probably still use printf and need a look.